Clicks on a puzzle piece need to follow the toolkit's click rule, and nothing checks that they do. Each press should select the piece exactly once. That holds for a quick tap that is pressed and released between two frames, and for a press made in the same frame the pointer arrives over the piece. It also holds for a press that is held over several frames. A missed tap or a double toggle reads to the player as a flaky piece, so this behaviour should be pinned down before the mouse sampling around it is reworked.

A piece's click comes from the mouse sample taken by `fetchState`: the frame's presses (`leftHit`) and held buttons, checked against the piece's area. Alongside this I am changing how presses are carried across fades: a fade will sample the pointer alone, and the presses made meanwhile reach the next full sample. The title menu relies on that. Because the sampling changes, I want the piece's side of the rule fixed first. There are three ways it could plausibly break:
- a tap that starts and ends between samples, so the button is never seen down, is lost;
- a press in the frame the pointer first arrives is lost if hover has to come first;
- a held press is counted again on each frame.

The existing test covers a single click and a locked piece. It does not cover these timings. Rather than write one test per timing, I'll make one table of per-frame inputs, each row under a `SCOPED_TRACE`. The inputs are: pointer away, resting on the centre, a tap, arriving and pressing, pressing, holding, and releasing. For each frame the test sets the pointer, applies the input, calls `fetchState`, and counts the frames where `State()` is non-zero.

Each case uses piece 5 and moves it to slot 6, so it is away from home. That keeps it active, since a locked piece ignores clicks. Each case also resets `selected` to 0, so the cases do not leak into one another. "Away" is a corner at (5, 5), well off the piece. The test should pin down three things: exactly one frame reports a click, `isClicked()` ends at 1, and `selected` ends at 1, meaning a single toggle. If a case fails, the likely cause is the button's state logic rather than the test.